When a video layer carries looks or effects, the alpha branch split off for the layer's mask can end up in whatever pixel format the colour filters negotiate, since split forces both outputs to one format. The layer's transparency should come through intact regardless of which effects are applied.

Today build_video_layers, for layers with colour effects, splits the fitted input into a colour branch and an alpha branch. It pulls the mask out with alphaextract, runs eq, colorchannelmixer and similar filters on the colour branch, and then alphamerges the two. Split gives both outputs the same format. So the formats those colour filters accept can spread back through split into the alpha branch, probably toward a format with no alpha plane, and alphaextract then has nothing to extract. I'll insert format=rgba at the head of the colour branch, right after the split. That separates the colour branch's format negotiation from the alpha side, and the colour filters then convert from rgba on their own.

The mask path stays untouched. I'm also adding a comment that explains why the format is there. The golden-chain test in VideoLayers needs its expected string updated so it pins format=rgba, sitting before the colour filters on the [lsrc] pad. Separately, build_audio_mix now returns an empty string when there are no clips, which guards the chains[0] access.